When a new term is saved and its name turns out to be stored already, for example added at another workstation meanwhile, the save is refused as "Term Changed". That misleads the user. The message should say the name already exists. Locations, kits, vendors, customers and users need the same fix.

Today, when `save` has no loaded term and the insert hits a duplicate key, the catch turns the db::Error into changedElsewhere("term", "Term Changed"). That is the same refusal as a loaded term that was edited or removed elsewhere. The two cases need different wording. In one, the record the window shows went stale. In the other, the window never had a record, perhaps because another workstation added it or the look-up failed, and the name is simply taken. I am adding a nameStored(document) refusal next to changedElsewhere and notNamedBy. It reads "A term with this name already exists." under the title "Term Exists", and the duplicate-key catch throws it instead.

The header comment on `save` also has to separate the two refusals. The other saves that catch duplicates on add get the same swap and comment wording. A test should save a new term under a name that is already stored and expect "Term Exists" with nothing written. A test that saves a stale loaded term should still get "Term Changed".